The pty-based data logger tests are flaky on slow or loaded machines. They rely on fixed real-time sleeps, and they count link silence in ticks instead of clock time. Make them wait on actual conditions, with clock-based silence and generous limits, so they pass reliably.

In this fixture the link timing is built as LinkTiming{100, 2}, so the silence that drops the link is a small tick count and is not tied to the test clock. The test that imports a file into the data logger window closes the window and then does a fixed qWait(10) before expecting DataLoggerWindow() to be null. If the close is handled any later than that, the check fails even though nothing is wrong. That is a scheduling race, not a real fault.

LinkTiming now takes the silence as a duration, so I set 8000ms and comment that this is two real seconds on the four-times clock. The view fixture gets the same setting, and the link pty fixture gets 4000ms. Rather than lengthen the sleep, I replace it with qWaitFor on the window pointer going null, with a 5000 ms limit. This passes as soon as the condition holds and still fails if the window never goes away. The reopen that follows via QueueOpenPath and CommandId::Open is unchanged. It should still show that Open makes or restores a window after the old one is gone.